The list control is driven by magic numbers such as setAction(2) to clear the selection, setAction(1) to select everything and setAction(4) to remove a row, and setLineStyle takes a raw integer. Callers and tests should state what they mean through named operations, so the code reads clearly and is harder to misuse.

In this pointer clipboard test file, both the open helper and the cut-or-copy-with-nothing-selected test clear the file list's selection through files().setAction(2), which is an unclear numeric code. The same pattern runs through the product code. In the file list commands, setAction(1) selects all and setAction(2) clears the selection. PointerClipboard's cut and drop paths call setAction(4) after setRow to drop a row. FileSearch calls setLineStyle(4 or 1). I am replacing these with named methods on ListControl: deselectAll, selectAll and removeRow(row). Grid lines get a GridLines enum with Shown and Hidden. I am adding named calls rather than named constants for setAction, because the operations differ in kind and removeRow needs its row. I still need to check whether setAction can be dropped once every caller is moved.

Here the change is mechanical. Every setAction(2) becomes deselectAll(), and the same goes in the other test helpers, menuAboutToShow and the drop test. The tests must still behave as before. Clearing the selection and then selecting rows must leave only those rows selected. With nothing selected, cut and copy must leave the paste list unchanged, so these existing assertions already pin down that deselectAll behaves like the old code.